Every report that shows the "Você Deseja?" print dialog reads the user's choice back as a raw letter and compares it with "C" and "V" at each call site. That logic is duplicated and easy to get wrong, for example by forgetting the empty case. I want one shared, typed reading of the answer: cancel, preview or print. The promotional-price-by-segment report should use it like the other reports.

In TFPrecoPromSegm::ImprimeRelatorio the code takes OpcoesImpressao().OpcaoImpressao into a QString. It returns early when the string is "C" or empty, and later sets pf.Preview from a comparison with "V". The same pattern is copied across many report screens, which is the real problem. Each copy has to remember that an empty letter means cancel. A typo in a letter would compile without complaint.

The dialog module now offers FRespostaImpressao, which returns a TRespostaImpressao enum and folds both the empty string and "C" into Cancela. So I replace the local string with that result. The early return becomes a check for Cancela, and Preview becomes a check for Visualiza. Any other non-empty letter still means print, as before. I prefer calling the shared reader over a local helper in this file, because the other screens are moving to it too. A test should check three things: an empty or "C" option cancels, "V" previews, and "I" prints without preview.